The name "piece" is used loosely in two places: for one name=value field of a form-encoded query string, and for an output fragment in sprintf. That makes both harder to read. The form decoder should name what it handles, a single field between ampersands. Behaviour must not change.

In decode_object I walk a string_view over the input. I split at each '&' and take the text before it, which is currently called piece. Empty pieces are skipped. The rest is split at the first '=' into name and value; if there is no '=', the value is empty. Both halves go through decode_form_component, and the decoded value is appended to out under the decoded name. The logic is fine. The only problem is the name: "piece" says nothing about form encoding, and the same word is used for the output chunk in sprintf. I am renaming that one to chunk, and Spec to Directive, alongside this.

I am renaming it to field. The splitting, the skipping of empty segments such as "a=1&&b=2" or a trailing '&', and the handling of a segment with no '=' all stay as they are. No call sites change, because the variable is local. Existing tests should pass unchanged. A useful test to keep pins down these cases: repeated keys gather into one vector, empty segments are ignored, and a bare key maps to an empty string.